The dialog logic tests that run a long encryption job are fragile. The test that opens Help and About, tries Start, then presses Cancel depends on the job still running when Cancel arrives. Each wait for the progress bar to move can carry the job through a whole body block, and the file has only four. The job can therefore finish first, and the cancel path goes untested or the test fails. The tests should keep the job running long enough to test cancelling, and Help and About should still be shown to leave a running job alone.

StartLongJob writes a file of 1 << 20 bytes, which the comment says is four body blocks. It starts encrypting it and returns once the bar has moved. The test HelpAboutAndStartLeaveAJobThatCancelStops then loops over OnHelp and OnAbout. Each time it checks the dialog is hidden and calls PumpUntil until view.position passes its earlier value. Only after that does it try OnStart with a changed password and then cancel. It expects the "отказан процес" message and that only big.bin is left in the directory.

The trouble is that one pump is not limited to one small step. It may run the bar through a whole block before the predicate is checked again. The initial hold plus two pumps for Help and About can use up most of a four-block job. The cancel may then land after the job has finished, producing output and a different message. The test fails or passes depending on timing, and that is not what it is meant to check.

I could make each pump advance by a smaller step, but that means changing how pumping works in the helper or the logic, and it would still leave the margin thin. A better approach is to remove the extra pumps from the cancel test and give the job more room. The cancel test then only tries Start and Cancel. Its expected events shrink to the message and "start, idle". I am also doubling the file to 1 << 21 bytes so it has eight blocks, and updating the StartLongJob comment to say so and to note that a pump may cover a whole block.

The Help and About check still matters. It belongs in PickDuringAJobLeavesTheJobAloneAndIsKept, which already lets the job run to "готово" and expects out.crypt next to big.bin. Since that test expects completion anyway, pumping there costs nothing. I am renaming it PickHelpAndAboutDuringAJobLeaveItAlone and renaming the cancel test CancelDuringAJobStopsItAndAStartIsIgnored. After the loop I assert the events are exactly "help" and "about", before waiting for the message.

One edge case remains. With eight blocks, the two Help and About pumps in the pick test might still advance the bar to the end. The check is still fine because it only needs the position to increase and the job to finish. I should confirm that every other caller of StartLongJob still behaves with the larger file, and that nothing depends on the old size or block count. The doubled size also makes each run a little slower, which seems acceptable.